When a widget takes focus, the focus event names both the widget losing focus and the one gaining it. A listener that removes or releases the widget losing focus can leave later listeners holding a dangling pointer. Both widgets should stay alive until every listener has handled the event.

Today `requestFocus` copies `_focusedWidget` into a raw `previous`, sets `_focusedWidget` to `this`, and dispatches an `EventFocus` naming both. Only `this` is protected, by a manual `retain()` before the dispatch and `release()` after it. The previous widget gets no such protection. A listener may remove it from its parent, and if that drops the last reference, every later listener reads a freed widget through the event. The fix is to hold both widgets for the length of the dispatch.

Rather than add a second pair of manual calls, I'll use the scoped retain holder that other call sites such as `runCallback` and `TableView::showRow` are moving to. It releases on every exit path. `_focusedWidget` can be null on the first focus, so the holder must accept null, which I still need to check. The event then takes the pointer from the holder.

A test should register two focus listeners. The first removes the previously focused widget, and the second still reads valid widgets from the event.